The graph-walking templates (wildcard search, prefix and distance search, suggestions, reversed-word building, membership lookups) accept any type as their graph. A wrong argument yields long, confusing errors deep inside the template bodies. They should state up front that they expect a word graph, such as StoreGraph or CompactGraph, so misuse fails clearly at the call and the interface documents itself.

Today every search and traversal template here, including words_with_wildcard, search_within_distance_inner, search_words, search_prefix and search_distance, is declared with a bare `template <class Graph>`. The bodies rely on `typename Graph::Position` and on walking the graph from a position, but nothing says so. The comments only mention StoreGraph and CompactGraph in prose. I want the WordGraph concept from graph/graph.hpp on each of these templates in place of `class`. The alternatives I can see are a static_assert inside each body, or leaving it to the explicit instantiations. Neither shows up in the signature. The concept does, and it also constrains overload resolution.

Declarations and definitions have to agree exactly. So the header declarations and their definitions in this file must switch together, and so must the matching templates elsewhere: suggest_words, reversed_image, ReversedWords::build, turned_words, walk_resuming and membership_index. Headers that use the concept need to include graph/graph.hpp. The `if constexpr (std::is_same_v<Graph, CompactGraph>)` branches stay as they are. A test should check that StoreGraph and CompactGraph both satisfy WordGraph, that the existing instantiations still compile and give the same results, and that a type without a Position does not satisfy the concept.